The inversion window handles the section's marked water poorly. Its cells are fixed only once, when the mesh is laid, and the mesh rows ignore the water's boundary, although the command line bends rows onto it. If the user edits the water afterwards, for example in the table of regions, by editing or by undo, the chart still holds the old water. Nothing says that the result shown was inverted with different water. The window should lay rows along the water boundary and keep the held cells in step with the section as marked. Cells the user freed must stay free. The state line should say when the chart or the image no longer matches the section's water.

At present `NewMesh` builds the mesh with `MeshFollowingConstraint` using only the lines from `UsedLines`, and only when the constrain box is ticked. If that throws, for a bad weight or a refused log, it leaves the rows straight. After `ChartDataOf` it calls the local `HoldWater` helper, which runs `WaterRegions` and `HeldCells` once and fixes those cells at the water's value. After that the window keeps no record of which cells it fixed or on which mesh. So it cannot later tell a cell the user freed from one that was never water. It also cannot notice that the section's water has changed.

The first need is for the rows to follow the water boundary, as the command line's rows do. I'll compute `water` before the try block, and only when `ground` exists and the area was not refused. Then I'll turn it into `HeldBoundaryLines` and append those to the used lines. When the constrained bend throws, I'll still bend onto the water's lines alone instead of falling back to straight rows. That way a typo in a weight does not also lose the water boundary. Without a ground or with a refused area, `held` is empty. In that case the fallback probably leaves the rows as before, but I should check what `MeshFollowingConstraint` does with no lines.

The second need is to remember the held water. I'll drop `HoldWater` and inline its fixing loop. The loop now stores the per-cell values in `FWaterCells` and the mesh they belong to in `FWaterMesh`, and clears `FWaterPending`. This lets `HoldWaterInChart` reconcile the chart against a new marking instead of overwriting it. The rules for each cell are these. A cell that was water and is no longer fixed was freed by the user, so it stays free. A cell already fixed at the right value is left alone. A new water cell is fixed at its value. A cell that was held but is no longer water is freed, starting from `StartingValues`. If building the start from the section throws, it falls back to the non-section start. All of that is recorded as one undo step, and only when something changed. `Invert` will call this with the water marked at that moment, so the table of regions can change after laying and still be honoured.

`SectionChanged` sets the two flags that `ShowState` reports. `FWaterStale` compares the image mesh's marked water against `FResultWater`. `FWaterPending` compares the chart's marking against `FWaterCells`. For the chart I use `FWaterMesh` when its cell count matches the chart's, because that is the bent mesh. Otherwise I use the chart's own mesh, and if building that mesh throws, pending is cleared.

The comparison needs care. `MarkedWaterCells` returns an empty vector when the section cannot be prepared. So an empty result counts as different only if the earlier marking had any water at all. Vectors of different sizes count as different when either side has water. Equal sizes are compared cell by cell. A section with no water returns a vector of nullopts of the mesh's size, so a dry section matched against an empty record does not flag anything. The lambda uses `std::any_of`, hence `<algorithm>`. `SectionChanged` returns early when there is no data or a run is busy.

Beyond this file, the header needs the new members, `Invert` must lay the job's mesh and hold the water, and whatever edits the section must call `SectionChanged`; that call site still needs a look. Tests should pin down several things: the laid rows bend onto the water's boundary even when the constraint lines are refused. A user-freed water cell stays free after re-holding. A cell no longer marked as water is unfixed. Editing a region's water flips `WaterStale` and the pending state, and an unchanged section leaves both false.